Today a code file, such as the NIC-2004 or NCO-2004 list, that is empty or holds only blanks and line ends is opened as if it were valid. Every code looked up in it then counts as invalid, and nothing says why. Such a file should stop the run with "File NAME is empty !" and status 1. A file with real lines and stray blank lines should still work.

Right now measure_code_file just returns LookupFile::open(name), so nullopt means a missing file and anything else is taken as usable. A file whose text is nothing but spaces, carriage returns and line feeds gets through. Then every code_find fails, and the edit rules flag every code as wrong. I want a query on LookupFile that says it holds no text, meaning only " \r\n" or no bytes at all. measure_code_file should call fail(1, "File " + name + " is empty !\n") when that is true. I'm keeping the check out of LookupFile::open, because other lookups read through open and may accept a file with no lines. So only the code-file path refuses it, and open still just reports what it read. KeyedLookup can probably pass the same query along.

The test should write "", "\n" and "  \r\n \n" to nic2004 in turn. For each, it should expect that failure message with status 1, and also check that LookupFile::open on the same file still succeeds and reports no text. Then it should write a file with a leading blank line before "110". That file must measure as holding text, and code_find with key "110" and k 3 must still find "110".